The table writer and the workspace each build the path and message wording for the file that holds a kind's records on their own. The loaded table file is "table file", and a working file is described by its name. The two copies can drift apart. The writer also checks for an empty table and throws "Nothing to save!", even though callers such as resave already refuse to save an empty workspace. The record sources should be named in one place, and the writer should trust its callers.

Today writeTableFile keeps one optional RecordFile for the loaded table and a separate array of optionals for the working files, indexed by kindIndex. Its lambda sourceOf builds the path and description inline: workspace.loadedPath() with "table file", or workingFilePath(kind) with the quoted working-file name. It then calls a small helper, readWholeIfSmall, which widens the window when the file is at most kReadWhole bytes. Workspace::readPage repeats that same path-and-description choice. Keeping them in step is the real need.

I'll add a Workspace::recordSource(kind, inWorkingFile) that returns the path and description together, and use it both in readPage and in the writer. With that in place, the writer's two storage slots collapse into one array of kTableOrder.size() + 1 optionals. Slot 0 is the table file and kindIndex(kind) + 1 is each working file. One lazy-open branch covers both, and the small-file window widening can sit inline, so the helper goes away. I prefer one array to keeping table separate, because every source now opens the same way. The table file still opens once no matter which kind asks for it first.

The empty-table throw becomes Q_ASSERT(total > 0), and the tableerror include goes with it. That relies on every caller checking first. resave does check, but other callers such as the GUI save path still need a look. A test should confirm that a resaved table is byte-identical whether its pages come from the table file, from working files, or from both. It should also check that files at or below kReadWhole are read whole while larger ones are not.